The driver matrix window trusts whatever sits at matrix.json in its folder. A fifo there freezes the window while it waits for a writer. A link to a device such as /dev/zero is read without end. A file that is cut short, empty, or holds other JSON is either shown as "No measurement yet" or partly shown, as though nothing were wrong. Such files should be refused at once and named in the status as unreadable or damaged, with a pointer to Measure Again.

A few smaller fixes are also wanted:
- The window should come to the front with keyboard focus when opened from the main form.
- Cancel should end a run quickly.
- The button's tooltip should stop promising "a few minutes" now that layers are measured three at a time.

Today `reload` builds a QFile on folder_ + "/matrix.json" and opens it read-only. It checks `file.size() < (64 << 20)`, then hands `readAll()` to `conformance::readJson`. There are two ways this goes wrong. Opening a fifo blocks until something writes to it, and that blocks the GUI thread. A character device reports a size of zero, so the size check passes and `readAll` on /dev/zero never returns. The reader is also lenient by design and takes what it can. A truncated or foreign file therefore gives an empty or partial matrix, and `statusText` then says there is no measurement. That misleads the user about what is on disk.

I will do the opening myself with `::open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a fifo cannot stall the call. I then `fstat` the descriptor I hold, not the path, and refuse anything that is not S_ISREG. Checking the descriptor rather than the name means a swap between the check and the read cannot slip past. Next I compare st_size against the limit, which stays at 64 MiB and gets a name and a comment. Only then do I hand the fd to a QFile with AutoCloseHandle. I read limit + 1 bytes, so a file that grew after the stat is still caught as too large. ENOENT must stay silent, because a missing file really is "no measurement yet". Every other failure gets a reason string: the strerror text, "it is not a regular file", "it is larger than N MiB", or QFile's error string. I thought about QFileInfo checks before opening. They would not make the open itself non-blocking, and they race with the file changing, so the descriptor route is the right one.

For damage, I parse the bytes with QJsonDocument first, because our own reader is too forgiving to tell a broken file from an empty one. A parse error becomes "it is damaged (message at byte offset)". A document that is not an object, or has no "rows" key, also counts as damaged. Only a clean object goes on to `readJson`. The existing rule that an empty rows list means no matrix stays as it is.

The reason goes into a new member, `problem_`, which the read helper clears on each call. `statusText` checks it before anything else. It then says the measurement in the native-separator path cannot be shown, gives the reason, and adds that Measure Again replaces it. That needs QDir plus the JSON, fcntl, stat, errno and optional headers. The header comment on `reload` should say it never waits and that the status names the cause.

There are smaller items. The main form calls reload, show and raise, but never activateWindow, so the window can appear without focus. I will fold all of that into a `showMatrix` that also focuses the mode combo, and the main form will call it. The conformance tool now stops its adapters itself on SIGTERM. So `cancelRun` can wait one second before sending SIGKILL to the group, then one more second, instead of 5 and 2. The tooltip should say the layers run three at a time, to match the tool's new default of three jobs.

The test should place each hostile thing at matrix.json in turn and create a fresh dialog for each:
- a fifo
- a symlink to /dev/zero
- a directory
- half of a real matrix's JSON
- random bytes
- a JSON array
- an empty file

For each one, `reload` must return false without hanging. The status must contain "cannot be shown", the expected reason ("not a regular file" or "damaged"), and "Measure Again".